The helper that turns a pick rank into the die's printed line (such as 02,14,15,18,20,21,31) is copied into two files, each in an anonymous namespace. Other code cannot reuse it, and the copies can drift apart. There should be one shared definition that every caller uses.

Right now LineOfRank sits in an anonymous namespace in this file and again in another file. The two copies are identical: each fills an int32_t array of kPickSize with PickFromRank, formats it into a char buffer of kPickSize * 12 with FormatLine, and returns the result as a std::string. Because both are file-local, neither can be reached from outside its file, so every new caller would need its own copy. I plan to keep this copy but move it out of the anonymous namespace to the end of the file, next to CensusChart. It will be declared in the census-report header with a short comment, and that header gets <cstdint> for uint32_t. The other copy gets deleted. That file probably needs to include this header now.

I choose this file because it already owns formatting such as SeedList and NumberChart. Keeping two static copies would be simpler, but the duplication is what I want to remove. The anonymous namespace still holds SeedList and kFirstSeventhIndex, so the function has to be defined after that namespace closes. Otherwise the header declaration and the definition would not match. A test should check that a known rank formats as zero-padded, comma-separated values, as in the header comment. It should also check that the other file builds against the shared declaration without a duplicate-symbol clash.